The Xvfb tests each repeat the same preamble. That preamble skips the test when Xvfb is absent, fails it when xdotool or ImageMagick's import is missing, starts a virtual X server, points DISPLAY at it and clears the Qt platform and scale variables. I want this setup written once and shared, so new tests of the real program on a virtual display stay consistent and short.

The smoke test and the simulator test each open with about a dozen identical lines. Each checks FindProgram for Xvfb, xdotool and import, then calls StartXvfb into a local std::optional<Child>. It builds the ":N" name, sets DISPLAY and unsets QT_QPA_PLATFORM and QT_SCALE_FACTOR. A shared free helper would not work well. GTEST_SKIP and ASSERT_TRUE only end the function they are written in, and the server Child has to live until the test finishes. A gtest fixture handles both: SetUp can skip or fail the test early, and the server can be a private member so it lives exactly as long as the test.

I am declaring the XvfbTest class in the helpers header. That header now needs gtest/gtest.h. The class exposes `display` as ":N" for callers like AskWindowToClose. SetUp goes in the helpers source file. Each test file aliases the fixture with `using` so its test names stay the same, and switches to TEST_F. The simulator test must pass `display` where it used to pass its local `name`. The behaviour to keep: skip only when Xvfb is missing, and fail when either driving tool is missing.